Several places that need a thread running its run loop for the rest of the process (the URLSession work thread, the connection loader, the network thread) each carry their own copy of the same start-and-wait code. I want one shared way to start such a thread so the copies stop drifting.

Right now `startNetworkThread` starts its own thread with `NSThread::detachNewThread` under the name "com.apple.NSURLSession-work". Inside, it grabs `NSRunLoop::currentRunLoop()`, publishes it under a stack mutex and condition variable, and runs the loop forever. Meanwhile the caller waits until `loop` is non-null. `NSURLConnection::loaderRunLoop` and `networkThread()` each have a near-identical copy. Only some of those copies carry the comment explaining why the notify must happen under the lock: the waiter's condition variable lives on its stack. I'm moving that logic into `NSThread::startServiceThread(name)`, which names and starts the thread, waits on a `running` flag and returns the thread. This function then just returns its `runLoop()`.

That switch depends on `NSThread::runLoop()` returning the loop the thread bound when it called `currentRunLoop()`, which still needs a look. It is only valid because the wait ends after that call. The thread object is now kept as a shared pointer rather than being detached, and this caller drops it. I should check that the thread keeps running once that pointer is gone. A test should pin down that the call returns only once the loop is bound, that work scheduled on the returned loop runs on a thread with the given name, and that the same loop comes back every time.